The object reader mishandles object streams written by some other producers. When a stream's /Filter is an array, even a one-element array or a chain such as ASCII85 then Flate, the data is not decoded and the objects inside cannot be read. When objects are packed back to back with nothing between them, as a widely used word processor writes them, an object loses its last byte. The last object also keeps trailing white space. The reader should decode filter arrays and chains, leave data it cannot decode as stored, and return each object exactly.

Today the object-stream test documents the gaps rather than guarding against them. For object 21, whose stream has /Filter [/FlateDecode], it accepts either an index error (9) or text that is not the object. It also expects object 12, the last in its stream, to come back as "[1 2 3] ", trailing separator included. In the reader, probably only a single /Filter name is honoured before the object-stream header is parsed. An array is skipped, and the header then holds no numbers. Object text is probably cut as the next offset minus one, which drops the line feed our own writer puts between objects. When a producer packs objects with no separator, the same cut eats the closing ">" of a dictionary.

I will route object-stream data through the same filter decoding that other streams use, so a name, an array and a chain all work. For a filter the reader does not decode, JPXDecode for instance, it makes more sense to leave the bytes as stored than to fail. A JPX-coded object stream is malformed anyway, and the worst outcome is the parse error that would follow regardless. For the slicing, I will take the bytes from an object's offset up to the next object's offset, or to the end of the data for the last one, and trim PDF white space at both ends. A fixed "minus one" only happens to suit writers that use exactly one separator byte. Trimming suits none, one or several separators, and it also fixes the trailing space on the last object.

The edge cases are mostly about what counts as white space. PDF treats NUL, tab, line feed, form feed, carriage return and space as white space, so a NUL separator must be trimmed as well as " \r\n\t". Trimming must never reach into the object itself. A closing ")" or "]" or a final digit stays, so "42" and "(x)" have to come back whole. The out-of-range case (object 13 at index 3 in a three-object stream) should keep returning an empty string.

In the test file, objectStreamData gains a separator parameter that defaults to a line feed. Existing callers keep their output unchanged. The ObjectStreams test adds a stream with an ASCII85-then-Flate chain, built with the ASCII85 encoder from the core stream encoders, and a stream that claims JPXDecode but holds plain text. Objects 21, 22 and 23 must all read back as "<</One 1>>". The expectation for object 12 becomes "[1 2 3]".

A new test, ObjectsOfAnObjectStreamWithAnySeparator, builds one Flate-compressed stream of five objects with an empty separator, a line feed, the mixed " \r\n\t" run, and a single NUL. The objects are a page dictionary, a nested dictionary ending in ">>>>", an array, a bare number and a string. Each must come back exactly. Reading object 10 must still yield type "Page", so the parse works on the trimmed text too. SCOPED_TRACE with the printed separator keeps failures readable, since a NUL separator does not print well otherwise.

Beyond this file, the reader fixtures for a packed object stream put the font first, so any off-by-one cuts it short. The whole-document tests that use those variants should pass once the reader decodes arrays and trims instead of cutting one byte off. I also need to check that no other caller relies on the separator staying attached to the last object.